The test that waits out a collection already working in the download folder is longer and stricter than it needs to be. It tracks whether the waiting text appeared with its own flag, checks the exact list of progress texts and the downloaded archive's contents, and resets state that is already clean. Slim it so it still proves the essentials: the wait is announced first, with the folder, and it ends either in a completed download or in Stop.

Today WaitsForACollectionInTheFolder loops over cancel and no cancel. In each pass it clears `window.stop`, takes a `FolderLock` under `kCollectionHolder`, and asserts that the lock is held. It sets a `waited` flag inside `window.onText` when `kWaitingForCollectionText` arrives, then either requests stop or releases the lock. Afterwards it clears `onText`, checks the flag, compares the whole progress vector when cancelling, and reads the archive's contents when not. Much of that duplicates what other checks already catch. If the wait is really announced, it is the first progress text, so `window.progress.at(0)` equal to the waiting text stands in for both the flag and the held-lock assertion. If the lock is somehow not taken, that check fails, or `at` throws on an empty list, and either way the test fails. On cancel it is enough that the last text is `download::kStoppedText` and the detail is `kNothingDownloadedText`. Whether the archive exists already separates the two outcomes, and its contents are covered by the download tests.

The branch inside the handler shrinks to a single conditional expression, with the stop request cast to void so both arms have the same type. Dropping `window.stop = {}` relies on the first pass never requesting stop, and cancel is the second pass. I still need to confirm that leaving `onText` assigned after the loop is harmless, meaning nothing in teardown emits text through it. The comment loses "however long", since the test does not measure that.